When the PLY reader reports an error in an ASCII body, such as a malformed or out-of-range value, the line number in the message is counted from the first line after "end_header", not from the top of the file. A user who opens the file at the reported line lands in the header or on the wrong data line. Messages about the body should give the file's own line numbers, the same way header errors already do. Binary bodies should go on reporting line 0.

The reader builds the Body from a TokenReader that starts at bodyStart, the position right after the "end_header" line. That TokenReader counts lines from its own first character, so Body::line() and Body::lastLine() return numbers relative to the body. The header's TokenReader spans the whole file from data, which means it can tell which file line bodyStart falls on.

My fix is to ask the header for header.lineOf(bodyStart) before building the Body, and to pass that number in. The Body keeps an offset of that line minus one and adds it in line() and lastLine(), but only in the ASCII branch, so binary bodies still report 0. I thought about a second option: give the body tokenizer the whole buffer and start it at bodyStart. That would change how tokens, positions and the end checks behave inside Body, and it would require a way to seed a TokenReader partway through a buffer. Adding an offset touches much less. The offset assumes lineOf counts from 1, so body line 1 maps to the header's line for bodyStart. I still need to confirm that lineOf is 1-based in both readers.

One edge case is a header whose final line ends right at the end of the data, so bodyStart sits at the end. lineOf should still give a sensible number there, even though no body error can follow. Tests should feed in an ASCII PLY with a header of several lines and a bad value on, say, the second data line, then check that the message names the true file line. They should also check one error reported through lastLine(), such as a truncated body, and confirm that a binary file still reports line 0.